The program test harness does not ship the defaults file, the medal defaults file or the fleet template file into the test data. Its start-up also stops too early. Tests of a freshly started program need to see those files, and startup must run until the defaults have landed in side 1.

Right now DataFiles() lists only DataBase.dat, lang.dat, of.dat, opt.dat, spab.dat, spat.dat and teh.dat. So a program under test never finds def.dat, med.dat or Shbl.dat. StartProgram() creates the forms, shows Form1, pumps and advances the fake clock by 3000 before clearing the message boxes. By the comment, that is enough to reach the closing of the wait window. It probably falls short of the later timer step that copies the defaults into side 1. The shipped-data test now reads those three files as real data.

I'll add the three names to DataFiles() so they get copied alongside the others. I'll raise the advance to 5000 so the start timers run through the defaults copy, and update the comment to say so. Clearing Boxes() after the advance still discards any start-up messages. Probably the exact timer interval for the defaults step needs a look, to confirm 5000 covers it. A test should check that after StartProgram() side 1 holds the default levels and names.